The three figures under the table (guest count, mean shortfall, and number of trials) each have their Japanese caption typed out more than once. It appears on the bold caption cell, again as the screen-reader description of the white figure cell, and a third time inside the sentence a screen reader hears on the table after a run. If someone rewords one copy, the label on screen, its spoken description and the summary sentence stop matching, and tests that check these words would have to chase every copy. Each caption should be defined once, and every place that shows or speaks it should use that definition.

Today buildLayout creates each figure in three steps. It makes a bold white caption label, makes an empty white label for the value, and then sets that label's accessible description to the same caption literal. This happens for Label83/Label82 (お客人数), Label4/Label3 (不足枚数の平均) and Label1/Label2 (実験回数), so each caption literal appears twice in buildLayout. runExperiments then writes all three captions a third time, inside one QStringLiteral that becomes the table's accessible description. Nothing ties these copies together, so the words can drift apart, and a test that wants to check what a screen reader hears has no shared name to compare against.

I want each caption defined once, in a small header that tests can include as well. I'll store them as UTF-8 const char* constants and convert them with QString::fromUtf8 where they are used. A QStringLiteral cannot be built from a named constant in another header, and plain narrow literals keep the header free of Qt. The test files are moving to a shared kClassCount where they hardcode 63, so it makes sense for the caption words to sit in a shared place too. Where exactly kClassCount is defined still needs checking.

Since the three figures are built the same way, I'll write a helper, makeFigure, that takes the area, the caption, two cells (an object name plus geometry each) and the TwipLayout. It builds the bold caption cell and the plain white figure cell, and gives the figure the caption as its accessible description. That lets me drop the white and whiteBold CellLook locals from buildLayout, because the helper gets the fonts from at.font(19, true) and at.font(19) itself. I'm keeping the object names and rectangles exactly as they are, since tests and focus code probably look widgets up by those names. A small Cell struct keeps each name next to its geometry, so the two can't be swapped by accident in a long argument list. The helper returns the figure label, so guestCountLabel_, meanLabel_ and trialCountLabel_ still point at the same widgets as before.

In runExperiments the summary sentence becomes a template with placeholders %1 to %6, filled with the three captions and their values. I'm also switching from chained .arg calls to the single multi-argument arg. With chaining, any text substituted in an earlier step is scanned again by the next call, so a caption or formatted mean that happened to contain a percent marker could be substituted twice. Once captions are inserted as arguments instead of being part of the template, that risk is real, and the multi-argument form substitutes everything in one pass. That overload only accepts strings, so guests_ and trials_ go through QString::number. mean is passed as it is, so it is probably already a QString. I need to confirm that, because otherwise the call won't compile. The resulting sentence should read the same as before: mean caption and value, then in brackets the guest caption and count and the trial caption and count, then the pointer to ［初期化］.

Nothing visible should change: same cells, fonts, colours, names and spoken text. The buttons and the table are untouched.

A test should check that each figure label's accessible description equals the text of the caption cell next to it, and that both equal the shared constant. After a run, it should check that the table's accessible description contains each caption followed by its value, and that it is word-for-word the sentence the old code produced for the same inputs. That way the refactor cannot quietly change what a screen reader says.